Lighting the point cloud is slow: the walk asks the lighting code to light one point at a time, so the long runs of square roots and divisions for neighbouring points never overlap. The lighting code can now light many points in one call. The walk should hand it points in groups wherever that cannot change what happens on an error. The stored cloud must stay exactly the same: same points, same order, same colour, specular and alpha. Lighting that can fail part-way must still report the failure at the point where it happens.

Today `shadePoint` builds a `LitPoint` for each point and calls `lighting_.compute` on it alone. It then clamps the light term's alpha to between 0 and 1, inverts it if `INVERT_ALPHA` is set, and returns. The caller culls back faces and stores the point at `cloud_.count++`. Everything happens in walk order, one point at a time. The prepared lighting now takes an array of points and a count, and works through them in chunks so that neighbouring points' arithmetic overlaps. A call with a count of one gains nothing from that, so the walk has to gather points before it asks.

Gathering points changes when a failure shows up. `compute` can return `PF_Err_BAD_CALLBACK_PARAM` for an image-based light without its inputs, or for a light of unknown type. In the per-point path, that error stops the walk at the point that caused it. The lighting code offers `canFail()`, which is true only when such lights are present. So I batch only when lights were collected and `canFail()` is false. Otherwise the walk keeps its current behaviour, with a single-point call. I don't try to batch and then work out which point failed. Keeping the failing case point by point preserves its error semantics exactly.

When batching, `shadePoint` stops before lighting and returns the `LitPoint` through an optional out-parameter. Every surviving point, lit or not, goes into a holding array, so the store order stays the walk order. The lit ones are also recorded with their slot in that array. When 64 points are held, the walk flushes them. It does the same once more when the walk ends, so a final partial batch is not lost. At flush time it seeds the `lit` and `specular` arrays with the points' existing `light_terms` and `specular_terms`. This matters because `compute` adds into them, and earlier shading such as reflection may already have written there. After the call it writes the terms back. Then it applies the alpha clamp and inversion, and finally stores the whole batch in order. The clamp and inversion move into a small helper so that both paths share it. It has to run after lighting, never before.

Edge cases. A culled back face returns before it is kept, so it never occupies a slot. A point that is shaded but never reaches lighting still waits in the queue, so it can't overtake lit points. I set the batch size to 64 to match the lighting chunk size, although any size would give the same results. The holding arrays live in the walker, so their cost is paid once. Counts that are not a multiple of 64 rely on the flush at the end. That flush also runs when the loop ends early, before the error returns. I should check that storing the held points in that case is acceptable to callers.

The `<optional>` include is needed. Every other caller of the old single-point `compute` signature also needs to move to the pointer-and-count form. I still need to look for them across the project.

A test should render the same frame with lights that cannot fail, once batched and once forced down the single-point path. It should compare the stored clouds value for value, including the count and the order. The cases to cover are a point count that is not a multiple of 64, a mix of culled points and points with no lighting, `INVERT_ALPHA` both on and off, and a reflection map contributing before the lights. A second test should put in an image-based light with a missing input. It should confirm that the error still comes back and that nothing is batched.